The maker-window tests wait for asynchronous work through a helper called ServeUntil, which spins the Qt event loop until a condition holds. The inbox also has a ServeUntil, but that one serves only its own queue. Two helpers with the same name and different meanings invite confusion, and probably a clash wherever both are visible. The wanted outcome is that the event-loop helper has a name of its own that says it serves Qt events. Every test that waits this way should keep behaving exactly as it does today.

The shared test header defines an inline ServeUntil that takes a std::function<bool()>. While the predicate is false, it calls QCoreApplication::processEvents with WaitForMoreEvents | AllEvents. The maker-window tests use it all over. They wait for rows to appear in TMakerDocument after AddPhotos, for Saving() to turn false after SaveTo or an export, for a message box to be answered, for a status-bar message, for a progress bar whose format mentions "video", for a draft file to contain "tune.mid", and for the music label to stop saying "Playing".

The trouble is the name. The inbox has its own ServeUntil, which serves only the inbox's queue. A reader who sees ServeUntil in a test cannot tell which loop is being served. If a test ever pulls in both headers, the two declarations probably collide or resolve in ways nobody intended. The two helpers do different jobs. Waiting on the inbox's queue would never deliver the timers, paint events and queued signals these widget tests rely on.

I could put one helper in a namespace, or make the header helper smarter so it also drains the inbox. A namespace still leaves the bare word ambiguous at call sites. Merging the two would change what every wait actually does. That is a behaviour change I don't want hidden inside a naming fix. Renaming the Qt helper to ServeEventsUntil keeps its body untouched and makes each call site say what it waits on. I'm leaving the inbox's name alone, since its meaning is the narrower and older one within its own code. I'll also add a one-line comment by the definition saying why the name differs, so nobody "tidies" it back.

The edit in this file is mechanical, but a few call sites need care. In StartLongExport the predicate is a multi-line lambda that loops over the bars. In the draft-restoring test the lambda carries a trailing comment. Helper functions such as WindowWithTwoPhotos and WindowWithNumberedPhotos wait on their own, so they must be renamed too, not only the TEST bodies. Nested scopes in FilesDroppedAnywhereAreAddedAndAnAlbumOpens wait twice, and those in TheAlbumOfAMakerThatStoppedIsOfferedAndRestored wait three times. Other test files probably include the same header and call the old name. They still need a look, because any call I miss will fail to build, or worse, quietly pick up the inbox's version if both are reachable.

One property stays exactly as it is: the loop blocks in WaitForMoreEvents until something arrives. A predicate that never becomes true hangs the test instead of failing it. That is worth knowing, but it is unchanged here, and adding a timeout is a separate decision.

As for tests, nothing new is needed. The existing maker-window tests are the check, and they must build and pass with the same expectations as before: the undo and save flags, the exported file counts, the status messages and the draft restore. If a test that includes both the inbox and this header builds cleanly after the rename, that confirms the ambiguity is gone.